Building a page stores each paragraph's text in the document's arena, and that memory is never handed back. Each time a text grows, its contents move to a larger buffer and the old buffer stays in the arena until the page goes. Long paragraphs therefore leave many dead copies behind. On top of that, every arena allocation and object header is padded to the platform's widest alignment, although the arena only holds pointers, integers and characters. I want paragraph texts to grow without stranding old copies, and I want arena objects to stop paying for alignment they never need.

Today Arena::Allocate bumps cur_ and returns the old position. Paragraph text is a std::basic_string using ArenaAllocator, whose deallocate does nothing for arena memory. When the string reallocates, it copies into a fresh arena chunk and abandons the old one. Nothing can be reclaimed because the standard allocator interface has no way to ask for growth in place. Alignment comes from alignof(std::max_align_t), and the ArenaObject header is that same size. Both are probably 16 on common targets, which is more than anything stored here needs.

My plan is to let the arena grow its newest allocation in place. I track last_, the start of the latest bump allocation. Extend succeeds only if p equals last_ and p plus the rounded old size equals cur_. The rounded new size must also fit before end_. When it succeeds, it just moves cur_. A null p fails. A zero size is treated as one byte, probably matching how Allocate rounds. An object larger than a block gets its own block, so I clear last_ in that case, and extending a large object then fails. Growing in place only helps if nothing else gets allocated between appends. So texts get their own arena, and ArenaScope carries a second, optional arena that the document's text buffer picks up. The document declares textMemory_ next to memory_, before the tree, and BuildDocument passes both arenas. ArenaAllocator goes away, ParaText moves to a small text buffer type, and its callers move from string operations to append and truncate.

I lower kAlign and kHeader to 8, which is enough for pointers and 64-bit integers but not SIMD types, and I document that. Tests should check that allocations are 8-aligned, that an extended allocation is followed directly by the next one, and that Extend fails for an allocation that is no longer the newest, a request larger than its block can hold, null, and an oversized object.